The logic that runs a single control command (stop, start, status clear, reboot, the flash commands and the rest) currently lives inside the command-line handler. It writes straight to the terminal and returns exit codes. Other parts of the tool that should be able to run the same commands against an already-open connection would have to copy it, including the care taken so that "stop" and "start" are not reported as successful when no board answered.

That behaviour should be reachable without the terminal. The command line must keep printing the same messages and returning the same exit codes.

Today RunControl does three jobs. It looks the command word up in kControls with a loop, opens the session, and then runs the command. For entries that carry a ControlCommand it calls RunControlCommand and prints ControlCommandText or an ErrorLine. "stop" and "start" each get a scratch VHFile1, because they change the Autostart bit of a document and none is open. Anything else falls through to StatusClear. Every outcome but the silent no-answer one is turned into terminal.Out or terminal.Err plus kExitOk or kExitBoard in place, so none of it can be used by a caller that has a RegulatorConnection but no Context.

I want to split the doing from the reporting. The plan is a function that takes the connection and the command name and returns a small outcome: whether it worked, the text to show, and whether a warning has already reached the user. RunControl keeps the argument parsing, the session and Connect. After that it only maps the outcome to Out or Err and the exit code. A name lookup helper replaces the inline loop, and a membership test keeps the "unknown command" usage error in RunControl. The runner itself also refuses an unknown name, with a message that lists the valid names, because a non-CLI caller gets no usage check beforehand. I could have returned an exit code and a string, but exit codes belong to the CLI. A boolean plus text suits any front end.

The delicate case is "stop" and "start" on a board that gave no format tag at Connect. $Q and $W get no echo, so the code asks for the version after sending, and if that fails it is a failure. The current code returns kExitBoard for this without printing anything, because the view has already shown the no-version warning. Keeping that in the new shape is why the outcome carries the flag: its text is kNoVersionWarning for callers that need it, and RunControl skips the Err when the flag is set so the warning does not appear twice. The command is still sent before the check. That order is deliberate, so a board that hears but cannot answer still stops.

For stop's failure and success text the current code uses session.StatusText(). The runner only has the connection, so I will build it from StatusTextOf(connection.StatusLine()). I still need to confirm that this gives the same string the session did. The old loop kept the last matching entry rather than the first. The names are unique, so stopping at the first match changes nothing. The scratch document moves into the runner, and the board_answered lambda moves with it unchanged.

Around this, the header declaring the runner is included here, and json_output now comes from base/json_output.h in the kb70 namespace. Other command files are being switched the same way, and register reading is being pulled out in the same style. The register helpers also leave the ctl namespace, so any remaining references to them need a look.

Tests should pin down a few things. Each control command still prints its message and exits 0 on success. A failing RunControlCommand prints an ErrorLine and exits with kExitBoard. "stop" and "start" against a board with no format tag and no version reply exit with kExitBoard, and the warning appears only once. Calling the runner directly with a bogus name returns a failure whose text lists every control name.